When a text parameter is longer than any string field can hold (more than 32,765 bytes), the statement refuses it before sending. The error names that general byte limit, not the target column's own length in characters, so users see a confusing number. A text that fits once its trailing blanks are dropped is also refused, although the server would store it with the blanks cut to the field's size. The wanted behaviour: over-long texts are refused naming the column's own length in characters, and blank-padded texts are stored as the server would store them.

Today `buildInput` checks every Text or Bytes payload against `MaxStringBytes`. Anything larger throws `ValueTooLong` with `MaxStringBytes` as the limit and the unit Bytes, whatever the parameter's field is. Shorter values travel, and if the server answers with `isc_string_truncation`, `rethrowNamingTooLong` works out which parameter is too long. It fetches the character set through `fb::call` on `m_inputMeta`, divides the field's byte length by `bytesPerCharacter`, ignores trailing blanks for Text, and names the field's own limit. So one mistake produces two kinds of message depending on the value's size. A varchar(60) is reported as "at most 32,765 bytes" when the value is huge, and "at most 60 characters" when it is merely too long. A long text of blanks after a short name is refused outright, even though the server drops blanks beyond the field without complaint.

The fix is to make the early refusal judge the way the late one does. I move the per-parameter judgement out of `rethrowNamingTooLong` into a const `beyondField(parameter, value, refused)` that returns an optional `ValueTooLong`. Both paths then share the blank-dropping rule and the choice of unit. The late path keeps passing the server's `DbError` so it stays attached, and the early path passes null because nothing has been refused yet. `beyondField` needs the character set without a status round trip, so I read `getCharSet` once in the constructor into a new `m_serverCharSets` beside `m_serverTypes` and `m_serverLengths`. The header has to declare both the new member and the method.

In `buildInput`, an oversized payload for a non-text field still throws with `MaxStringBytes` in bytes, because there is no field length in characters to name. For a text field, I first ask `beyondField`. If the value is too long even without its trailing blanks, I throw that result. Otherwise the blanks are what overflow. I could strip them all, but the server keeps as many as fill a CHAR or VARCHAR up to its length. So `withBlanksUpTo` trims the text and pads it back to the field's limit in characters, which is what the server would have stored. The new payload is then at most the field's byte length, and the size computation after it is unaffected.

For edge cases: a Bytes value (not Text) gets no blank dropping, so its counted length is its byte length. Past `MaxStringBytes` it is always beyond any field and is refused in bytes. The unit is characters only for Text in a multi-byte character set. `withoutTrailingBlanks` handles only the space character, the same rule as the old `endsWith` loop. Room is computed with `serverLength` in the field's character set, and blanks are one byte in it, so the padded text cannot exceed the field. The limit is `m_serverLengths / bytesPerCharacter`, exactly as before.

The connection test's expectations change. Texts of 32,766 bytes and more into KURZ and LANG must now name 60 and 8,191 characters, not 32,765 bytes. The 16,383-"ü" text into LANG becomes 16,383 characters against 8,191. I also add a case: "KGV Sonnenschein" followed by 40,000 blanks inserted into KURZ must be stored as the name plus 44 blanks, 60 characters in all. The case of 65,536 bytes being refused before sending, followed by a normal insert that still works, stays as it is.

Callers that translate `ValueTooLong` into user messages, such as the sheet import's memo lines, probably benefit directly, since they now always get the field's length in characters. Those lines should be checked against the new wording in their own tests.